The benchmark table's memory column is wrong. The peak resident size reported for each client includes the benchmark process's own peak, so a small program such as curl looks as heavy as the harness that launched it. Curl is also measured as a shell script that runs all its uploads, so its figure describes the shell and its children together, not one curl. I want each client's peak memory to be that program's own, and curl's to be the largest of its individual uploads. The figures for the other clients should stay comparable. Wall time and CPU time should still be reported.

Today `Spawn` builds an argv and an environment by hand, redirects stdout and stderr to /dev/null, and calls `posix_spawnp`. It then blocks in `wait4` and takes `ru_maxrss` from the returned rusage as the peak. A child started this way inherits its parent's peak in that counter, so every client's figure is at least as large as the benchmark's own high-water mark. For curl it is worse: the uploads run as one `/bin/sh -c` script, so the number covers the shell and all the curls it waited for together. The header comment still promises "the process and its children", which is what produced this.

A more accurate source is the process's own VmHWM in /proc/PID/status. It reflects only the current image's memory, and it resets when the process execs. It can only be read while the process exists, though, so the blocking `wait4` has to become a loop. I will poll with `WNOHANG` and read `PeakOf(pid)` on each turn while `wait4` returns 0, sleeping a few milliseconds between turns. Wall time and CPU time still come from the same clock and the final rusage. If the process has already become a zombie, or is gone when I open the status file, the read yields nothing and I return 0. The running maximum keeps whatever was seen earlier. A very short-lived process may exit before the first poll and show 0, and growth in the last few milliseconds before exit can be missed. I accept both for a benchmark whose clients run for a noticeable time.

Instead of keeping a second copy of the spawn and environment logic here, I will reuse the test support's `SpawnInFolder`, which already does the same thing. I will make it public in its header and call it with cwd ".", stdin on /dev/null, and both outputs to /dev/null. It runs the program through a small shell that does `cd` and then `exec`, so the pid I poll ends up being the client itself. That is what I want.

The old `Spawn` could also remove a variable, which rclone needs, because `AWS_CA_BUNDLE` on this machine makes it fail. `SpawnInFolder` takes a map of names to values and can only add. I will give it a convention: a name mapped to "\x01" is dropped from the inherited environment and not re-added. The existing filter already skips inherited entries whose name is in the map, so the only change is to skip pushing the marker value. The rclone and aws environments become maps, with `AWS_CA_BUNDLE` mapped to the marker and a comment on why. Callers of `RunProcess` pass ordinary values and keep their behaviour.

For curl I drop the script. Each part becomes its own spawned curl, signed just before it starts rather than all before the script ran, with the headers passed as separate arguments instead of quoted shell text. A small `Sequence` helper runs the steps in order. It sums wall and CPU time, takes the largest peak, and is ok only if every step was. That loses the shell's `|| exit 1` early stop, but a failed step still marks the whole measure as failed. The header comment changes to match: peak of the process, for curl the largest of its runs, and CPU without "and its children". The `fcntl.h`, `spawn.h` and `environ` pieces go, and `<thread>` comes in for the sleep.

A test worth adding in the support code is that `SpawnInFolder`, given a name mapped to "\x01", starts a child whose environment lacks that variable while the rest is inherited. For the benchmark, a sanity check is that a tiny program such as `true` reports a peak well below the benchmark process's own VmHWM.